The datagram fault plan draws its drops, doublings and hold-backs from one random stream. So which datagram gets hit depends on how sends from the processes interleave, and a seeded run does not reproduce. Every datagram should also be sure to get through in the end. Faults should instead follow from the seed and the datagram itself, and a plan should be able to bound how many sendings of a datagram may be dropped or held back.

Today every send calls Chance, which pulls the next value from a process-wide xorshift64* state seeded in SetDatagramFaults. The same seed only gives the same pattern if sends happen in exactly the same order, and timing decides that order. `max_drops` caps drops per datagram key, but held-back datagrams are not capped. Also, a capped drop falls through to the reorder and duplicate draws, which shifts the stream again. I want each decision to be a pure function of the seed, the datagram's key (DatagramKey ignores the acknowledgement), how many times those bytes were sent before, and which fault is being asked about. So I drop the state and hash those inputs with a mixer.

I count sendings per key. I rename the cap to `faulty_sendings`, which limits both drops and hold-backs to the first N sendings. That lets a plan promise eventual delivery, and a value below 0 keeps every sending eligible. Duplicates can stay unlimited, because they never lose anything. The header comment has to explain all of this. A test should check that a fixed seed gives the same counts under different send interleavings, and that sending N+1 of a datagram always goes out.